Smooth-shaded spans with depth testing take a slow path in the software rasterizer. Each span first writes every pixel's interpolated depth and colour into scratch arrays, then reads them back to run the depth test and colour stage. For common smooth, depth-tested triangles with no stencil, this extra memory round-trip is wasted work. The goal is a faster path for these spans that gives pixel-for-pixel the same colours and depths as today. Cases where the results might differ must keep using the existing path.

Today the SMOOTH span kind, when it needs depth, calls fillDepths into sb.depth and smoothColors into sb.colors. The generic round loop then loads those arrays, tests depth, runs the stage and writes the results. The flat case already has flatExactSpan, which builds each round's values where they are used. I want the same for smooth spans, so that for each round of four the depths come from two double pairs (start + k*step, rounded to floats) and the colours come from word pairs stepped by a four-pixel delta. This has to match what fillDepths and smoothColors produce.

The guards matter more than the loop. I only take the path when the stage is not the stencil stage, because I pass a null buffer to stage.pass. I skip it when the texture env combines in a non-replace mode, since that probably needs more than the interpolated colour. The last round of four must fit in the row (xl + wholeRounds(n) <= ts.width), because I load and store four lanes without a tail. lanesBefore(n, i) masks the overhang so those pixels keep their old values. depthSumsExact must hold, so that the double sums round to exactly what fillDepths stores. z0 must not be negative zero, because start + 0*step would lose the sign. Depth is written only when Write is set, and only in lanes that pass.

A test should render smooth, depth-tested spans through both paths and compare them bit for bit. It should cover each depth function, Write on and off, span lengths that are not multiples of four, spans ending near the row edge, and a z0 of -0.0. It should also check that the stencil and modulate-combine cases still fall back.